Reading long lines from INI files is slow, because each character of a line is copied into the line buffer one at a time while carriage returns are skipped. Line reading should copy text in bulk, still drop every '\r' and give exactly the same line content, so large configuration files load faster.

Right now CIniReader::read_line finds the end of the line with memchr on '\n', which gives the length n. It then walks all n bytes and push_backs each one into m_line unless it is '\r'. So every character costs a call with its own capacity check, and a long line does a lot of small appends. Most lines have no '\r' at all, or only one at the end before the newline, so nearly all of that per-byte work is wasted.

My plan is to search the range with memchr for '\r' and append each run between carriage returns in one m_line.append call, then step past the '\r'. If there is no '\r', the whole line goes in with a single append. This keeps the original behaviour of dropping every '\r', not only a trailing one, so I avoid the tempting shortcut of trimming just the last byte. Edge cases: empty lines (n == 0, the loop never runs), '\r' runs that are next to each other or at the very start, and a last line with no newline, where n equals left. m_pos advancing by n does not change. A test should compare the output for lines with embedded, consecutive, leading and trailing '\r', CRLF endings, and a final line with no newline.